The device simulator cannot reproduce two driver behaviours we need to test the host side against. The first is a driver that refuses the presence probe while its pipes still work. The second is a driver whose out-pipe open is slow, and which may fail after the wait. Today the only option is to make the out-pipe open fail at once. Tests need to start the simulator already in either state from the command line, and to switch both states at runtime over the control pipe. The usage text should document the new options and commands.

Right now the command-line parser in this file handles options such as --unplugged, --refuse-load and --parent-pid. An unknown option produces an "unknown option" error. The usage text describes these options and the control-pipe commands, including refuse-out-pipe, which makes open_file("PIPE00") fail while the device stays plugged. The simulated library can only make the out pipe fail immediately, or make open_dev miss a counted number of checks. It cannot say "no device" for a long stretch while the pipes keep working, and it cannot delay the out-pipe open.

I am adding three options. --refuse-probe is a plain switch. --slow-open takes a delay in milliseconds. --slow-open-fails makes that slow open end in failure. Settings already gains refuse_probe, an optional slow_open_ms and slow_open_fails, and the Device applies them at start. So this file only has to parse the options and document them. The runtime "slow-open MS" command has to check the delay the same way the option does. For that reason I put the validation in one helper, parse_slow_open_ms, which the device's execute path also calls. It reuses parse_number and rejects anything above 60000, so the simulated library cannot be told to sleep for more than a minute. Writing the check twice would let the two limits drift apart.

Edge cases. A bad delay gives the error "--slow-open: bad delay: " followed by the text. A missing value fails through the existing value() helper. --slow-open-fails is only meaningful with a delay, so after the loop I reject it when slow_open_ms is unset, with "--slow-open-fails needs --slow-open". That check runs after all the arguments are read, so option order does not matter. A delay of 0 parses and sets the optional. The device treats any set optional as active, so zero probably means an instant open with the fail flag still honoured. I leave that alone.

Tests should cover these points. --refuse-probe sets the flag. "--slow-open 250" stores 250. "--slow-open 60000" is accepted but 60001 is not. Non-numeric text is rejected with the bad-delay message. --slow-open-fails alone fails, and succeeds whichever side of --slow-open it appears on. The control commands "slow-open MS fail" and "slow-open off" should also be checked against the status text. The parts of the simulated library that read the mapping and the refuse-probe event still need a check of their own.